The JSON reader does not build cleanly in every configuration. Almost every function that asks the reader what comes next declares a local kind variable without a value and passes it to peek. With stricter warning settings or optimized builds, some compilers report that variable as possibly used uninitialized. Where warnings are treated as errors, the build fails. I want the reader, the member decoders, the raw-copy helpers and the header's object decoder to compile without these warnings. Their parsing behaviour and their error messages must stay exactly as they are.

Every call site has the same shape. It declares `Kind k;`, calls `peek(k)` (or `r.peek(k)` from outside the class), and returns false if that fails. After that it branches on `k`: it calls `typeError` with an expected-type word, calls `readNull`, or switches over the kinds. `readNull`, `readBool`, `readString`, `readNumberText`, `beginObject`, `beginArray`, `skipValue` and `readValue` all do this, and so do the free `decodeString`, `decodeInt`, `decodeDouble`, `decodeBool` and `decodeMap`. The anonymous `copyRaw`, the `copy()` member of the helper struct inside `Writer::raw`, and the `decodeObject` template in the header follow the same pattern.

Logically, `k` is read only after `peek` has returned true, so presumably `peek` always assigns it on that path. The compiler cannot always prove this, though. When it can't see into `peek`, or inlines only part of it, it flags the later reads of `k` as maybe-uninitialized. The warning is very likely a false positive, but it is a real build failure wherever warnings are errors. And if some `peek` path ever returned true without writing `k`, we would be reading an indeterminate value, which is undefined behaviour. A defined starting value removes both concerns.

One fix the code suggests is to change `peek` to return something like `std::optional<Kind>`, or to make it assign `k` before any early return. The first option would touch every caller plus the header template that user decoders depend on, which is a much larger change than the problem needs. The second option would quiet the warning only if the compiler can see `peek`'s body at each call site, and that does not hold for callers in other translation units. Initializing the local at each declaration is local, mechanical and works no matter what the optimizer inlines. So every `Kind k;` becomes `Kind k = Kind::Null;`, and the `Kind kind;` in `decodeObject` in the header gets the same treatment.

The initial value is essentially arbitrary, because every use sits behind a successful `peek` that overwrites it. I use `Kind::Null` as a neutral, valid enumerator so that nothing reads garbage. In `readValue`, `out.kind = k` still happens only after `peek` succeeds, so a `Value` never silently ends up Null because of this default. In the switches in `skipValue` and `copyRaw`, the default never reaches the `Kind::Null` case unless `peek` actually reported null. In the nullable decoders, a failed `peek` still returns false before the `k == Kind::Null` test, so a read failure is never mistaken for a JSON null.

I also need to catch any other `peek` callers. There may be other decoders, or code in other files that declare a kind the same way. I should search the project for uninitialized `Kind` locals handed to `peek` so the warning doesn't reappear elsewhere. The `decodeObject` template in the header matters most, because it is instantiated in every file that decodes a struct, and each instantiation would warn again.

Behaviour doesn't change, so the proof is mostly a clean build with the strict warning flags and optimization enabled. The existing reader and decoder tests should pass unchanged, including the exact `typeError` message texts. Tests that feed a non-null value to each nullable decoder, and tests that make `peek` fail at end of input or on a stray character, would confirm that the default value never leaks into a decoded result.